The state dump does not keep the setting a file chose, meaning another origin or axis choice for the space group than the list's own. After a restore that choice is lost. The dump should keep it. Dumps written by the current version must still be read, and later additions should not make older readers refuse a dump outright.

Today the dump holds the magic word, version 1, and then a fixed body read by visitRecord. The decoder refuses any version other than kStateDumpVersion and insists the stream ends right after the body. The settingRow in DocumentFields has no place in the body. I could append it to the fixed body, but then every later field would force another hard version break. Instead I am moving to version 2 and adding tagged sections after the body: a count, then a tag text and a byte array for each section. A reader takes the tags it knows and skips the rest. Version 1 dumps have no sections and still decode.

I need a cap on the section count so that a damaged count is refused. The setting section stores -1 when no row is set. A stored row must belong to the group at spaceGroupIndex + 1, otherwise the dump counts as damaged. Tests should cover a round trip of a non-default row, a version-1 dump with the sections cut off, refusal of version 3, and refusal of a row from another group.